A UI script cannot wait for text that spans several lines, because a script line holds no line breaks. A script also cannot read what a modal box shows before it answers that box. Both are needed to script dialogs whose message has several lines: first confirm the message, then close the box with a chosen code.

Right now a wait step compares the control's text, converted with AnsiToUtf8, against whatever follows "text=" on the line. A multi-line box text can never match that. So I will turn "\n", "\r" and "\\" in the wait text into a line feed, a carriage return and a backslash when the line is parsed. A backslash before any other character stays as written. The test should wait for "version 2\r\nready \\o/". It should also show that a text ending in a literal "\n" does not count as a match too early.

The second gap is ordering. ScriptedBox only answers a modal window whose run starts while a box line is current, and when a wait comes first, the box line is not yet current at that moment. I will make ScriptedBox record that window whenever it declines it. Then, when a wait is met in that same window and the next line is a box, UiScriptSeeWindow answers the window right away, as if its run started then. The header comment has to describe this. A test should show that a wait followed by box 6 returns 6 from ShowModal, completes both steps and reports nothing.